The fault matrix only drives rz4m-tool. The loader's own window, which does the reading and "Save", is never put through the same faults. So we cannot tell whether the window hangs, reports a false success, or fails without saying why when the base or module goes silent, busy, or unplugged. I want the matrix to be able to run its points against the window (offscreen) as well, judged by the same verdicts. A probe also needs to know how many requests went by before the reading itself began.

Today a point exists only through RunPoint. That function sets up the virtual base and module, switches the fault on, watches for the strike and runs the tool. The way a reading is checked (the expected function/value pairs) and the way a write is checked (WriteIsRight) sit in the anonymous namespace of the implementation file. A second runner for the window would have to copy all of that. Instead I'll expose the pieces in the header: StartPoint fills a PointDevices with the base (through-the-base points only) and the module, WatchStrike sets struckAt from a shared QElapsedTimer, ExpectedReading returns the expected pairs, and WriteIsRight becomes public. ReadIsRight then builds its wanted list from ExpectedReading, so the tool and window paths cannot drift apart. VirtualBase and VirtualModule only need forward declarations here, since PointDevices holds pointers and WriteIsRight takes a reference.

The window scans and pings before it starts reading, unlike the tool, so a probe that places a fault by request count would land in the wrong place. PointResult therefore gets ReadStartRequests and ReadStartModuleRequests. These go into the JSON (ToJson/FromJson) so they survive the trip from the child process. The driver needs a window-point child mode. A window write error that says the check differs should also count as naming a cause, so CheckDiffersMessage joins NamesCause. Tests should pin down that a busy spell on a function write ends either taken or failed as busy near the 5 s watchdog, and that it never hangs.